The secondary windows (special colours, school calendar, colour settings, zone selection) reach straight into the main window's widgets and state. Which panel is visible and what the calendar label says is decided in several places, so these can disagree. Display changes should be owned by the main window and stay consistent on load and around special-colour mode.

Right now `Form_Load` on the main window sets `CalType` to "Calendrier réel" itself. `VornCoulSP::Form_Load` sets the same text and shows `CalBase`. `CoulSpéciale_Click` hides `FondCdes`. `Terminer` copies and pastes the image, clears `ModeCoulSP` and shows `FondCdes` again. The helpers also write to `cAn` and `BtnJour` directly. That is three or four places deciding one display state. I want a single `Montrer(Affichage::...)` on the main side. Load will call it with the command view, and the special-colour window will ask through a `Principal` interface (`EntrerModeSpecial`, `QuitterModeSpecial`, `ChoisirAnnee`, `ColorerCase`, `SurRecolore`, `fenetre()`) instead of touching widgets. `VornScolaire`, `ArdemoCoul` and `VornSelect` switch to `Principal&` too.

I am also dropping the `JourEnCours` and `MoisEnCours` initialisation from `Form_Load`. I still need to check every reader, since they are probably filled where they are used now. Tests should pin down four things. After load, the label reads "Calendrier réel" and the command panel shows. Entering special mode shows `CalBase` and hides the commands. Leaving it restores the commands and resets `ModeCoulSP`. An imported calendar recolours the matching day cells at once.